The window's recording writes a single file, so when several meters are connected their measurements end up mixed in one file with one set of totals. That makes it impossible to tell the meters apart or to trust the charge and energy columns. Each meter should get its own file, named after the start time and the meter. All of a run's files should share one clock so their elapsed columns line up, and each should have its own events file. A stop condition should be judged on each meter's own values, but when it holds it should end the whole run.

Today WindowRecorder holds one RecordWriter, one RunTotals, one events file and one StopCondition. isRecording() just asks whether the writer is open. start() opens a file named "ammeter-" plus the current time. add(measurement) feeds every row into the same totals and writes it to that one file. Because add() never learns which meter a measurement came from, two meters' rows merge, and the accumulated mAh/mWh becomes a sum over different devices. The stop condition also reads values from whichever meter spoke last. To fix that, the recorder has to be told the meter on every measurement, so add() takes a meter name. The header's start() gains an optional list of meters.

I am grouping the per-file state into a File struct: writer, totals, events, condition, and an order index. The files live in a std::map from meter name to unique_ptr<File>. The start time, folder and format are kept as members so a file opened later gets the same timestamp stem. The monotonic origin and QElapsedTimer stay shared, which keeps elapsed values aligned across files. Since "recording" no longer means "the writer is open", a separate m_recording flag takes over that role.

One alternative is to open files lazily only when the first measurement arrives. The drawback is that an unwritable folder would show up only later, and the UI would have no path to show right after Start. So when start() is given no meters, it opens a placeholder file under the empty key. The first meter to call add() takes that placeholder over by moving the entry to its key. Meters that arrive later get fresh files in fileFor(). If any open fails in start(), everything is cleared and false is returned. If an open fails inside add(), the recording stops with "output error" and failed is emitted. The file name carries the meter, with '/' replaced by '_' so a serial cannot create a subfolder. The existing create-don't-probe loop with "-2", "-3" suffixes stays as it is.

Some edge cases need care. In the write-failure path, stop() clears m_files and so destroys the File, so the path and reason must be copied before stop() runs, not read afterwards. A placeholder taken over keeps the meter-less name, which is acceptable. filePath() returns the file with the lowest order, so the UI shows the first file opened. rows() sums counts over all files. When any file's condition holds, I copy that file's condition into m_condition so the notice reports the value from the meter that ended the run, and then stop everything. setStopCondition() pushes the new condition into every open file, and an identical condition still returns early so holds already in progress keep running. note() writes to every events file. A new noteFor() lets online/offline events go only into the affected meter's file.

Callers of add() now need to pass the meter, and the window code probably needs adjusting to pass serials and to call noteFor for per-meter events. Those call sites still need a look.

Tests should check several things. Two meters should produce two named files with separate totals, and their elapsed values should come from one origin. With no meters at start, the first meter's rows should go into the file that was already open. A condition met on one meter should stop both files and write Stopped into each events file. A write failure should report the correct path and reason. A serial containing '/' should not produce a subdirectory.